Every write through the database wrapper has to be followed by a hand-written noteChange() call, and forgetting one leaves windows showing stale state. Font-face states are also loose integers that compare with anything. Writes should register themselves, and face states should be a distinct type.

Today this benchmark calls app.db->noteChange() itself twice. It does so once after committing the transaction that inserts the typefaces into [Fonts], and once after stepping the INSERT into [Sets], before datSets->refresh(). If the wrapper notes its own writes, those calls become redundant, and any caller that forgets one is a latent bug. I drop them here and in the other callers. I still need to check that a commit and a lone step outside a transaction both count as a change, because refresh() depends on it.

Face states are plain int constants like StateInactive, so a helper such as stateOf in the tests returns int. One launcher test even returns -1 for a missing row. I want a scoped enum with Inactive, Active and System. An enum is better than more named ints because a mix-up then fails to compile. The missing-row case becomes an optional rather than a magic value. The inactive count here stays a bool sum against FaceState::Inactive. The tests should still pin down the same states after activation and after a change made by another process.